The CDP endpoint's HTTP side has no time limits and no limit on how many connections it holds open. A client can connect and send nothing, or send a request head one byte at a time, and keep its connection open indefinitely. Kept-alive connections that go unused also stay open for ever. Enough such clients could use up the process's file descriptors and keep legitimate clients from being served. I want idle and slow HTTP connections cut off after a bounded time. I want the number of open HTTP connections capped, with extra clients waiting for a free place instead of being refused. Upgraded WebSockets must keep working as before.

Today `serve_connection` loops over requests and calls `http::async_read` on the connection's `beast::tcp_stream` with no expiry set. Among the state it tracks is a `reading` flag, and `stop_connection` uses that flag to decide whether to shut down the receive side on cancellation. The endpoint puts no bound on how long a client can take to start a request or to finish one, and it puts no bound on how many connections it accepts. The accept loop in `accept_connections` takes every connection it can. A silent socket or a trickling header therefore holds a descriptor and a coroutine for as long as the client likes.

I'll distinguish two phases. In the first, the connection is waiting for a request to begin. I'll make this an explicit step: await the first bytes with `async_read_some` under an idle timeout, unless the buffer already holds leftover bytes from a pipelined request. In the second, a request has begun. I'll set `expires_after(request_timeout)` so that the whole head and body must arrive within that time. The same expiry also covers the reply write. I'll rename the flag to `idle` and set it only during the first phase. That keeps `stop_connection`'s behaviour intact: an idle connection gets its receive side shut down, and a mid-request one finishes and closes. Putting the limits in an `EndpointLimits` struct with production defaults lets tests shrink them. The defaults are 15 s idle, 30 s per request and 128 connections.

For the cap I considered refusing connections beyond it. Waiting seems better. The accept loop can await room in the `ConnectionSet` before each accept, so further clients sit in the kernel's listen queue and the timeouts bound how long they wait. That means counting must start at accept, not inside `serve_connection`. So `add` moves out of `serve_connection`, and `conn` is already a member by the time it runs. An upgrade becomes a bridge: I call `expires_never()` on the stream and remove the connection from the set, which frees its place. `remove` must only free a place when the entry was actually counted, so that a later removal does not release a second place. A cap of zero is clamped to one.

Edge cases: pipelined bytes in the buffer skip the idle wait. A trickling client must be cut off by the request timeout even though each byte keeps the connection active, which is why I use an absolute expiry for the request rather than an inactivity expiry. Cancellation still has to close idle connections promptly. The accept loop must not log "accept error" while it waits for room.

The other changes follow from this. `serve_cdp_endpoint` gains a `limits` parameter with a default. `accept_connections` gains an optional `wait_for_room`. `ConnectionSet` gains an optional cap and a way to signal room. The test `Endpoint` helper takes limits.

The tests cover two things. With a 1 s idle timeout and a 2 s request timeout, a silent socket and a trickling client are both closed while a normal request still gets 200. The trickler must have sent fewer than 1000 bytes, which shows it was cut off well before it could finish. A kept-alive connection is also closed after a reply. With a cap of 3, four WebSockets don't count against the cap. With 50 silent sockets open, a new request blocks for at least 300 ms and then succeeds once the silent sockets close. The WebSockets must still carry data afterwards, and nothing may have logged "accept error".